When the plant does not answer before a sample period ends, the recorded sample is held. Today its MV column shows the MV last known from the plant. That is wrong once a new MV has already gone out to the plant and only the reply is missing. The record should carry the MV actually sent, so a held sample agrees with what the plant was told. Before anything has been sent, the previous MV should still be recorded.

Right now ExperimentRun::Take handles a held PlantSample by recording lastMV_, which is the MV the plant last confirmed, and it ignores p.MV entirely. Over a slow network this is misleading. The sampler can write 25 to the plant, and then the read misses the deadline, yet the record still claims the old 15. I want the sampler to track the MV it last sent and stamp it on every held sample it queues in Deadline. That value is NaN until the first write, and Begin resets it. Take can then prefer p.MV when it is finite, and only when the run really writes MV, meaning NoOpcWrite is off and ItemMV is set. Otherwise it falls back to lastMV_. The NaN sentinel lets me avoid adding a separate "was sent" flag to PlantSample.

For the test, the held-samples case needs two held samples. The first has MV NaN, and its row must still record the 15 the plant last had. The second has MV 25, and Take must report 25 for it. The late sample then moves to index 3, and its Y1 lands in row 4. HeldSamples becomes 2, so the findings text changes to "Zadržanih vzorcev: 2". The test includes cmath to get std::nan.